The orvik command-line tool has subcommands for flashing, values and the like, but it cannot save a sensor's parameters to a file or write them back. Someone working on a headless machine has no way to take a backup before risky work or to recover settings afterwards. The tool should gain `orvik backup` and `orvik restore` subcommands. They should take a port and an optional file, and behave like the existing subcommands for help and argument errors. The tool must still run without a display, and must not print scary platform warnings that look like the command failed.

Right now main() builds a QCoreApplication and dispatches on the command name. Each branch parses its own arguments, lets answerWithoutRun handle help or parse errors, and hands a run factory to CommandLine::execute. Backup and restore fit that pattern as two new branches. They share one BackupArguments type, with parseBackup and parseRestore for the differences between them, and they create BackupRun and RestoreRun. BackupRun reads every device and sub device parameter and saves a SensorBackup, either to the given file or to the backup folder.

There is a catch: SensorBackup sits next to the rescale flow, and the rescale report is laid out as a PDF. That pulls in the GUI module, so a QCoreApplication is no longer enough. I could split the PDF code out of that library, but that is a larger refactor across other code. The simpler route is to make the app a QGuiApplication. If QT_QPA_PLATFORM is not already set, I set it to "offscreen" before construction, so the tool still needs no display. I only set it when the variable is empty, so a user can still choose a platform.

The offscreen platform warns "QStandardPaths: XDG_RUNTIME_DIR not set" on any terminal session without a desktop. Printed before the command's own output, that reads like a failure. So I install a message handler before the application is built. It drops messages that start with exactly that text and prints everything else to stderr through qFormatLogMessage. It only matters until the log file takes over Qt's messages. The prefix match has to stay narrow so other startup warnings still show.

For tests, I want to pin down that `backup` and `restore` answer --help and bad arguments without touching a device. I also want to check that a backup lands at the named path, or in the backup folder when no path is given, and that a missing parameter set fails with a readable message. The existing rescale test helper also has to skip the "Backup saved: " line when collecting failures, and read the path from it.